Opening a data source over a table rebuilds the table's joins and fields every time and re-renders the WHERE and ORDER clauses on each query. Views keep reopening the same tables with the same field lists. This repeated work should be done once per attached archive and shared, so opening and querying get cheaper.

Right now every DataSource builds its own ViewSchema from the DataContext and TableDef in its constructor. It then calls fieldsFor on the option's field list, and it renders whereClause and orderClause from scratch on every call. The schema depends only on the data context and the table definition, so it can be one shared, immutable object per TableDef. I'll have DataContext::viewSchema keep these in a map keyed by the TableDef pointer and hand out a shared_ptr to const. I'll also give DataContext a statement cache. Both have to be cleared at the start of readDefinition. The map keys point into the definitions read before, and cached statements may belong to a different archive.

Cached field sets are memoized per field-list text, with a bound so the map cannot grow without limit. The where and order caches stay keyed on the exact filter, selection and sort texts. Tests should check that two data sources share a schema. After a re-read of the definition, a data source should get a fresh schema.